pxpack can only compress a setup file with deflate. Authors who want smaller installers also want an LZMA option. It should be chosen as `--compress=lzma`, with plain `--compress` still meaning deflate. The LZMA build has to behave like the deflated one. Files are compressed only where that saves bytes. `--list`, `--check` and `--extract` handle the entries. A damaged entry is named. A stub too old to decode LZMA is refused. An unknown method, or `--compress` given twice, is a usage error. The builder tests cover deflate only and need to cover both methods.

The builder tests call `BuildCompressed`, which puts a bare "--compress" in front of the build arguments. The first test compares out.exe byte for byte with `BuildPackageImage` under `AsCompressedBuild`. It checks that pxpack reports "compressed: 2 of 5 files deflated". It checks that `--list` puts "*" after the installed size of each deflated file, and that `--list --json` reports `"deflated": true` or false. The damage test breaks the first entry in three ways and expects deflate wording from `--check`: "does not inflate to the size it records", or "does not inflate: its deflate stream is damaged". The earlier-stub test clears `kDeflatedEntriesMark` and expects the "cannot inflate" refusal.

LZMA is meant to run through the same path, so I don't want a second copy of each test. I'll give `BuildCompressed` an option parameter that defaults to "--compress". A small `kMethods` table then holds what differs between the methods: the option, the matching package-writer builder (`AsCompressedBuild` or `AsLzmaBuild`), the verb in pxpack's summary ("deflated" or "LZMA encoded"), the `--list` mark ("*" or "#"), and the JSON `compression` value. It also holds the decode verb and stream name that `--check` uses. Each test loops over the table. The `deflated` field of `CompressedFile` stays as it is; it now means "compressing saves bytes", and I only reword its comment.

The JSON check needs care. For an LZMA entry, "deflated" should read false and "compression" should read "lzma". An uncompressed one-byte file should read false and null. So I compute the expected deflated flag from which builder the method uses.

For the damage cases, most of the `--check` message is shared between methods: "does not <verb>" followed by either " to the size it records" or ": its <stream> stream is damaged". I'll store only the tail with a STREAM placeholder and build the full text from the method's entries. The stream-changed case keeps an empty expectation, so only the entry name and "1 problem" are checked. LZMA has one fault that deflate lacks: a dictionary above 16 MiB, patched at `LZMA_DICTIONARY_AT`. `--check` should say the entry "names LZMA settings that the installer does not decode". So each damage gets an optional option that limits it to one method, and its text is used as written rather than prefixed.

Old stubs now come in two kinds. A stub without the deflate mark must be refused by `--compress`. A stub without `kLzmaEntriesMark` must be refused by `--compress=lzma` with "cannot decode what --compress=lzma", but `--compress` must still take it, because that installer version inflates. I'll test each refusal in a loop and add a positive run of `--compress` against the inflating-only stub. In every refusal nothing may be written, and a build without `--compress` must still succeed against that stub.

Last, option parsing. `--compress=xz` should exit with code 2 and say "--compress takes deflate or lzma, not 'xz'". Passing `--compress` together with `--compress=lzma` should report "option --compress given twice". No files exist in the scratch folder, so the usage error has to come before any file access, and the tree has to stay empty. This test also fixes the exact spelling of those messages, which means the pxpack argument parser has to produce exactly those texts.